Saving the header of a short font file (8 to 19 bytes, which loads as layout B with no glyphs) should fail with a write error and leave the file byte for byte as it was. Half-writing one value corrupts the font.

SaveHeader writes exactly two places, bytes 8 to 11 and 20 to 23. A file of 8 to 19 bytes still loads as layout B with no glyphs, but offset 20 lies past its end. The current code probably writes the first value and only then finds it cannot place the second. That leaves the file half-updated, or grown past its old size. The user gets an error yet holds a changed file. I want the size checked against both offsets before anything is written, so the save is all or nothing. I will not pad or extend the file, since that would invent header bytes the font never had.

The test loads truncations at 8, 12 and 19 bytes, the two bounds and a middle case. For each it expects FailureKind::WriteFailed and the file bytes equal to what they were before the call. It passes valid texts ("12.5" and "1"), so parsing cannot be what rejects the call.